The general file-saving helpers live inside the calibration module today. Monitor charts, CSV history and the memo text use them too, even though none of these have anything to do with calibration. They should be moved to their own neutral home, so dependencies between modules read honestly and other code can reuse them without pulling in calib.

In this file, SaveMemoClick takes the plain text from InforF, adds a trailing newline when the text is not empty, and writes it through calib::SaveReported with the reporter. The monitor trend code also takes FileOutcome, FileFailureStatus and kStatusFileWriteError from calib. The profile window uses calib's FileOutcome and kStatusFileWritten. Nothing about writing a file to disk is calibration-specific, so the saved_file and file_outcome pieces belong in a separate files module and namespace. I'm doing this in the same pass that moves the backup, restore and profile code from config into keep.

I'm moving the code rather than adding forwarding aliases in calib. Aliases would hide the wrong dependency instead of removing it. Here I only switch the include to files/saved_file.h and the call to files::SaveReported. The behaviour stays the same, including the trailing newline. Every other caller of the old header and namespace still has to be found, and the build files probably need updating. Existing save tests should keep passing under the new namespace, checking that a write failure still reports the same status.